When a command line run draws its progress line on the terminal, any message, warning or question from the shared flows is printed straight over it. The result is garbled output on standard error. There is also no way to watch the communication history of a command as it happens, which makes failed runs hard to diagnose from the terminal. Messages should always start on a clean line, and the frames exchanged should optionally be traceable on the error stream. All of this output should go to a stream the caller chooses, so it can be captured and checked.

Today `ConsoleHost` is built from a single `yes` flag and owns a `platform::ConsoleDialogs` directly. Every message of the pages' flows goes through that object to standard error. `Open` takes the factory, a separate `AdapterChoice`, the options and an error string. `PrintStats` is handed the error stream on each call. The host also exposes its `StdEventLoop` through `Loop()`, and the header declares `FinishPageCommand` for the end of page commands. Nothing in the host knows that a progress line may be on the terminal. A dialog printed during a long read or erase therefore lands in the middle of that line.

The fix is a dialogs object for the command line that first wipes the progress line and then lets the console dialogs print. I am wrapping `ConsoleDialogs` by composition rather than touching it. It keeps its job of answering with `--yes` and remembering the last problem, and the terminal concern stays in the cli layer where `ProgressLine` lives, next to `cli/terminal.h`. `Message`, `PlainMessage` and `Notice` print text, so they wipe and then forward, and I define them out of line. `OpenFile` and `SaveFile` just forward for now. I still need to look at whether the console versions print a prompt, because if they do they need the same wipe. Since the wrapped object becomes private, `ProblemShown` moves onto the wrapper, and the host's `ProblemShown` simply asks it. That keeps the host's exit-status logic unchanged.

The error stream becomes an explicit `FILE*` that `Open` receives and the host keeps in `err_`. The dialogs, the missing-adapter notice, the trace and `PrintStats` then all write to the same place. A test can capture it instead of standard error. `PrintStats` drops its parameter accordingly. The adapter choice moves into `Options`, so one struct carries everything a command decides: the adapter, `yes`, the new `trace` switch and the models. The `ProgressLine` is passed by reference because the command owns it and the host only borrows it. The caller must therefore keep it alive as long as the host.

The `trace` option writes the link's history lines to err as they happen. Those lines compete with the progress line just as dialogs do, so they probably need to go through the same wipe. I need to check where the history hook sits on the link and wire it in `Open`.

Two removals need follow-up. `Loop()` goes away, so any command that pumped the loop through the host must be checked and given another route, or the accessor kept if something still needs it. `FinishPageCommand` leaves this header and probably belongs with the command registry, like the check-config command now registered through `commands.h`. Its callers must include the new home. Every call site of `Open` and `PrintStats` changes its arguments.

Tests should pin down the following:
- With a progress line drawn, a warning starts on a wiped line and never shares the line with the progress text.
- `--yes` still answers questions Yes through the wrapper.
- `ProblemShown` turns true after a warning or error and stays false after a plain notice.
- With `trace` on, history lines appear on the captured stream and not on standard error.
- `PrintStats` writes frames=, retries=, wall_ms= and bus_ms= to the stream given at `Open`.
- A missing adapter is reported on that same stream.